The page box in the tool bar does not always show its whole text. It measures only the text it is showing now, ignores the box's frame, and never measures again when its font changes, so long books or larger fonts can cut the numbers off. The side panel is also awkward from the keyboard. Choosing a contents, bookmark or search entry leaves the keys in the list, so the arrows do not turn the page, and Tab does not lead from the panel to the page box and then to the page. Screen readers should also hear the visible words and tool tips on the tool bar buttons.

Today `m_pageBox` is a plain `QLineEdit`, fixed at 105 by `ButtonHeight` with a maximum length of 15. `showPageNumber` sets its text from `pageBoxText` and then calls `fitPageBoxWidth`. That function measures the current text plus an underscore, and widens the box to that advance plus 20 only when the advance is more than the width less 5. The box only grows to fit whatever text happens to be showing at the moment. The margins of the style's frame are never taken into account, and a later font change leaves the width stale. I could keep patching this in `MainWindow`, for example by catching font changes in `pageBoxEvent`. I would rather give the box its own class, built with its height, that takes the pages to show and sizes itself for the widest text it can show for the book. It should measure that text against its real contents rect and size itself again whenever its font changes. The sizing can then be tested on its own, without a window. Since `MainWindow.h` will include that header, the forward declaration of `QLineEdit` can go. Callers of `pageBox()` may still treat it as a line edit, so they need a look.

For the keys, I plan to hand focus to the page only when a list entry is chosen by a click or Enter, and not when the current row moves with the arrows. Otherwise a reader could no longer browse a list with the arrow keys. Setting the tab order explicitly gives side panel, then page box, then page.

Tests should pin down these points. The widest text fits inside `contentsRect()` for short books, 2933 pages and 10000 pages, at several point sizes, after a font change. Every tool bar button, including the arrows rebuilt for a right-to-left book, is named by its caption without the access key mark, and its description is its tool tip. Choosing an entry moves focus to the page, and arrowing through a list does not.